The best-of table lives only in the score page's labels, so entering a new best score shifts label captions and reads them back to write the file. Game code and tests cannot see or change the table without that page. The table should belong to the career state, still reloaded from the user's file on each page load, while saved games do not hold it.

Right now CareerScoreScreen::Form_Load reads the user's file and writes BestOfRows straight into Label2. It keeps the readability in a member flag, bestOfReadable. Command1_Click finds the beaten row by reading Label2 captions with platform::val. It shifts captions down into Label2(20) and (21), then gathers Label2 back into lines for the file. EnableBestOfEntry reaches into Form6 for the flag. I want a BestOfState on Career that holds twenty lines (name, score, …) and a readable flag. Form_Load fills it, and ShowScore copies it into Label2. Label2(20) and (21) then go unused. Insertion becomes a free function, EnterBestOf. It inserts before the first score that the new score beats and trims back to twenty lines. It returns the row, or -1.

EnableBestOfEntry has to make sure Form6 has loaded before it reads the flag, because the load is what reads the file. Saved games must not serialise this state; that is still worth a check. Tests should cover a few cases. An entry that beats row 0 shifts everything down and drops the last row. A tie does not count as beating, since the check is a strict "less than". Empty rows read as 0. A score that beats no row leaves the table untouched and returns -1.